The uds and obd commands each carry their own copy of the whole session routine: opening the session, checking the bus state, running the requests, printing the answers and reporting the failures. The two copies can drift apart. Both commands should share one implementation and keep today's output and exit behaviour, so that fixing or changing that flow happens in one place.

Today RunUds builds a PortChoice, an InterruptSignal, a DiagnosticSink and a CliSession. It asks the bus state, runs a single DiagnosticRequest and calls FinishWrites. It then prints the answers and writes every failure except the last to stderr with the "tovrin-cli: " prefix, and throws CommandFailure with the last one. RunObd repeats this almost word for word, looping over several requests. The other difference, besides obd printing each request's answers before FinishWrites, is how each DiagnosticRequest is built: addressed to one ECU for uds, ToEveryEcu for obd. So I want a shared routine that takes the port, the list of request bytes and a factory lambda that turns bytes into a DiagnosticRequest. RunUds then passes its single request as a one-element list. Once that is in place, this file no longer needs cstdio, and DiagnosticSink can probably become private to the shared code.

The factory captures `addresses` by reference, which is fine because the call finishes before RunUds returns. One thing to check: the obd loop currently calls FinishWrites after all requests and before failures are reported. The shared version has to keep that order, and it must report failures gathered across every request. Tests should pin down the exit code, the stderr lines and the final CommandFailure message, both for a uds run that fails and for an obd run where several requests fail.